When a text item is clicked on the page, the picker has no way to find it by itself. The existing picker considers every item kind, except ones it is told to skip, and it goes through the click modes that edit or show the picked item. A caller that wants the text item nearest the mouse point, without starting an edit, has no way to ask for one. We need a query that returns the nearest text item to the clicked point, or nothing when the page has no text, and that leaves the edited item alone.

Right now `nearest_item` walks items 1..ItemCount and skips `skip_a` and `skip_b`. For each item it sets ItemCursor.number, fetches the item and computes its reference point. It keeps the closest one, and ties go to the earlier item. It has no notion of item kind, so any code can win. The only entry points are `pick_item_at_click` and `show_parameters`; `show_parameters` sets ClickMode, and both go through the picking path. A caller that only wants to identify the text item under the mouse can't use them without side effects.

I'll add an optional `code` parameter to `nearest_item`, defaulting to 0 so the existing callers keep their behaviour. When it is nonzero, an item whose ItemCursor.code differs is skipped right after the fetch, before its reference point is computed. That is cheaper than filtering afterwards. It is also correct: filtering afterwards could return 0 when a non-text item is nearest but a text item exists further away. A separate loop would duplicate the distance and tie rules. The new `text_item_at_click` builds the page point the way the picker does, from MouseRegion's point and ViewOrigin (x minus origin.x, y plus origin.y). It passes 0 for both skips, so a previously picked item can still be returned. It uses code 16 for text.

Edge cases: a page with no text items gives 0. Two equidistant texts keep the earlier one. The function writes ItemCursor as a side effect, which the contract comment must state. Tests should pin down that a closer non-text item is ignored, that the default call still matches any code, and that the result is 0 on a text-free page.